Several statements in the GStreamer media code no longer match the project's formatting rules. Some lines run past the column limit: the is-image check in ProbeMedia, the chapter seek in StepChapter, and the caps lookup in AudioSampleRate. Other lines have continuation arguments that don't line up with the opening parenthesis of their call: the two seeks in SetRate and the send-event call in SendPointerMove. The file should be brought back in line with the formatter's output so that automated format checks pass and later diffs don't mix in whitespace noise. Behaviour must not change at all.

The code works as intended. ProbeMedia sets HasVideo when it finds any non-image video stream. SetRate seeks forward from the current position when rate is zero or above. When rate is negative, it seeks over the range from 0 to the position. StepChapter clamps the target chapter at zero. SendPointerMove forwards a mouse-move navigation event. AudioSampleRate reads the "rate" field from the current caps. The problem is layout only. A few single-line if statements and calls run past the column limit. In some multi-line calls, the continuation lines sit a few columns too far left compared with where the formatter aligns arguments under the open parenthesis.

The likely cause is a rename or prefix change on the calls. Each call now goes through the Gst table (Gst.gst_...), which adds characters in front of the parenthesis. The wrapped arguments were never re-aligned afterwards, and several one-liners that used to fit now overflow. That matches what I see: the misalignment in SetRate and SendPointerMove is a constant offset, and each of the overlong lines carries one of the prefixed calls.

I could rename locals or add helper wrappers to shorten these lines, but that goes beyond a formatting fix and risks changing behaviour. Instead I'll wrap each overlong if body onto its own indented line. I'll split the seek_simple call after the flags argument. In the SetRate and SendPointerMove calls I'll move the continuation arguments so they start under the first argument. In SetRate that means `position` moves down to the second line of the forward seek, and the `GST_SEEK_TYPE_NONE, 0` pair follows it. I'll leave out braces for the new two-line if statements, because the surrounding code already uses braceless single statements.

Wrapping a braceless if body is the one edge case that needs care: only the one statement belongs to the condition. In ProbeMedia the for loop still governs the if, and the if governs only the assignment to probe.HasVideo. The list_free calls after it stay outside the loop. In AudioSampleRate, Unref(caps) has to stay outside the inner if so that caps is released even when there is no structure. The seek arguments keep their exact order: position is the start for a forward seek and the stop for a reverse one.

Nothing else should need to change. If other files got the same Gst prefix, they probably need the same reformatting, which is worth a look with the formatter. No new test is really needed. The existing checks for rate seeks, chapter stepping and sample-rate reads should pass unchanged, and running the formatter in check mode on this file should report no differences.